Files shown in the list cannot be dragged out to a file manager, a mail client or another program. The list only accepts files. Users want to select rows and drag them elsewhere as real files, and any file name should survive the drag, including non-UTF-8 bytes, spaces, '%' and '#'. A drag must only copy. It must never remove rows from the list.

Today FileListModel is a plain QAbstractTableModel. It reports the default item flags, so no item is ever drag-enabled and it never produces MIME data. Dragging items out of the view therefore cannot start. Other programs expect text/uri-list. The codec for that format now sits in core/collect/UriList, and the main form probably uses it too, for drops and saved lists. That codec percent-encodes native paths byte by byte, so I hand it each row's nativePath() as raw bytes and do not build QUrls from QStrings. A QString route would mangle names that are not UTF-8.

I override flags so that valid indexes gain ItemIsDragEnabled. mimeTypes returns only text/uri-list. supportedDragActions returns CopyAction only, so the view never deletes rows after a move. In mimeData, the view passes one index per cell, so each selected row arrives twice. I collect the row numbers, skip invalid or out-of-range ones, then sort and deduplicate. The URIs then come out in list order, once each, whatever order the selection was made in. With no valid rows I return nullptr and do not return an empty payload. The header needs matching declarations. A test should check that selecting both cells of a row yields a single URI, that rows come out ascending, and that the action set is copy-only.